Before a write replaces the settings in the panel or chip, the user wants the device's current settings saved automatically, so a bad write can be undone. The menu should offer an "Сохранять копию прибора перед записью" option that is on by default and is remembered between sessions.

Right now the constructor restores the "Проверять запись" choice from readVerifyChoice and ticks mnVerify to match. Nothing records whether the user wants a copy of the device taken before a write. The new backup setting should live in the user's own QSettings file, the same one the recent-files list already uses. So I move the local userSettings() helper out of the recent-files code into a shared mainwindow/user_settings.h, and include that header here. I don't want to invent a second small file the way the verify choice has one.

In the constructor I read backupBeforeWrite with a default of true. That way a fresh install keeps copies unless the user opts out. I then tick mnBackup to match, which means the menu must actually have an action named mnBackup. Otherwise findChild returns null. backupChoiceClick stores the new state back. The write path uses backupBeforeWrite() to decide whether to read the device into the journal first. A test should check three things: the default is on, a toggle survives a restart, and the action's check state mirrors the member.